When the terminal running a batch is closed, the run is not handled as an abort. It may carry on unseen, or end and leave its tool running. A hangup should abort like Ctrl-C and SIGTERM. A forced end after a second signal should report the aborted-run status, not a signal-derived code.

On POSIX, consoleSignals::watch waits on the set built by watchedSignals, which holds only SIGINT and SIGTERM. A SIGHUP from a closed terminal never reaches that watcher, so the run is not handled as an abort at all. I add SIGHUP to the set. It then follows the same path as the others: the first signal calls abortRun and lets the running tool finish, and a second calls endAtOnce and exits. I keep that path rather than giving SIGHUP special handling. The second-signal exit now uses `_exit(BatchRun::runAborted)` in place of 128 plus the signal number, so this needs the batchRun header. That makes a forced end report the same status as a normal abort, whichever signal caused it.

The Windows counterpart drops its fixed 130 for the same constant. On console close it probably ends the tool straight away, because the system kills the process soon after anyway. Tests should run the first-interrupt case for SIGINT, SIGTERM and SIGHUP and expect status 3. The second-interrupt test should expect that status too, not 128 plus SIGINT.